On the cost-centre next-level page (type 2), the grouped balance read splits each account's balance by business unit even though that page shows no unit columns. The account rows and band it supplies can then differ from what the page's own per-account statements give. The type 2 output should match the unbatched reading exactly.

Today writeCentreNextLevelBody asks unitTable for a statement grouped by CODIGO, DESCRIPCION and UNEGOCIO. Each account therefore arrives as one group per unit rather than one group per account and description. BatchedSource stores those per-unit groups in n1_, collects the units, and builds x1_ cells. It also marks x1_ as loaded unconditionally, as if this page had filled the unit cells that unitBalance relies on. Since the page has no unit, I select NULL as unegocio and group and order only by CODIGO and DESCRIPCION. The sums then match the one-group-per-account reading. I am not writing a separate non-unit reader because unitTable already handles a Null unit.

unitTable also needs to know whether a caller wants unit columns. I add a `columns` argument to CellSource and BatchedSource. When it is false, n1_ is still filled but units and x1_ cells are not built, and x1_.loaded keeps whatever value it already had. brokenDown passes true, and writeNextLevelBody and this page pass false. Every row here now carries a Null unit, so how nullListed and the Null-unit branch treat these rows still needs a look. A test should check that the type 2 centre page matches the reference source. It should also check that x1_ is not marked loaded afterwards, so unitBalance falls back to its own statement.